The `--failures` selection and the Chrome export each decide which events count as failures, but nothing checks that they decide the same way across every event type. This matters most for field values that go both ways: errors, exceptions and results, both zero and non-zero. It also matters for records that do not decode under names that always mean failure. I want a test showing that, on a large random trace, the events `--failures` selects are exactly those the export flags. The result should not change with the number of workers or the chunk size, and undecodable records should be kept in the trace but never counted as failures.

The existing `Failures` tests check that every command which reads a trace accepts `--failures`, and that `query` refuses it on a database. Nothing compares what the selection picks with what the Chrome export marks with `"failure": true` in its args. These are two consumers of one idea of failure, so they can drift apart without any test noticing. That is most likely for field-dependent names, where the verdict turns on a value, and for malformed payloads.

Rather than hand-compute expected failures, I use the export as the oracle. I build a trace with `svt::generate_trace(w, 20000, 5)`, which should give every event type with random field values. Then I run `export --chrome --absolute` and collect the instant events whose args carry `failure`. Multiplying `ts` by 1000 and rounding turns microseconds back into nanosecond timestamps, so the pairs line up with what `dumped` returns. I require more than 100 expected failures, so an empty or near-empty match cannot pass. I run the selection with `-j 1`, and again with `-j 2` and `--chunk-bytes 30000`. Both results must equal the export's set, and their raw output must be identical. This covers chunked parallel reading as well as classification.

To show the field tests are really decided both ways, I check three names: `/stream_sockets/send_gather`, `/stream_sockets/connection_socket_is_ready` and `/stream_flow/on_track_frame`. For each, the number of failures must be above zero and below the total that `--name` returns. Otherwise a classifier that always said yes or always said no for these names would pass.

For decoding, I append two records under names that always fail. One is `/pipeline/acquire_output_failed` with a single byte, too short for its record. The other is `/media_track/frame_failed` with an empty payload. I give them ids 900 and 901 and timestamps past anything generated. Whether the generator really stays clear of those ids and times still needs a look. Dumping with `--from 9000000000` must still show the acquire record, so it is not silently dropped. Neither timestamp may appear among the selected failures. If the selection currently counts undecodable records as failures by name alone, the selection logic has to change to agree with the export. I still need to confirm the export's own behaviour on these records.